The About overlay builds its "Version …" text as a global string when the program starts, and nothing outside the file can read it. The text should be made only when it is needed and be reachable from outside, so tests can check the shown version.

Right now a namespace-scope `const juce::String versionLine` joins "Version " and `VORLANE_VERSION_STRING` during static initialisation. `paint` then uses it for the row at `versionRow`, and every other row draws its `CardRow` text. The `cardRows` table is constexpr and holds only plain data, so it is fine where it is. The global `juce::String` is the odd one out. It is a non-trivial object built before `main`, which probably leaves it open to static-initialisation-order and shutdown-ordering trouble. It is also private to this file, so nothing can test what the card shows.

I'll replace it with a public static `AboutOverlay::getVersionLine()`, declared in the header next to `getCard`, that builds the string on each call. `paint` calls it for the version row. I'm not using a function-local static: building the string is cheap, and `paint` is not a hot path. The drawing, fonts and justification stay as they are. A test should check that `getVersionLine()` equals "Version " followed by `VORLANE_VERSION_STRING` exactly, with a single space and no trailing text.